When the MediaInfo adapter reports on a raw stream rather than a Matroska file, a track without an ID still gets an ID line with nothing after it. The program that reads the report may then take that track for a real one. Such tracks should carry no ID line, so the reader does not count them as tracks, and a test should cover this. Separately, the test helper namespace `kx::testing` is easy to confuse with GoogleTest's `testing`, and the suite names are too generic to filter the adapter and repair tests by area. Both should be tidied.

In the report builder, `opening` writes an "ID" entry and then a "Format" entry for every track section, and the comment says nothing goes between them. It calls `add(s, "ID", field(track, "ID"), false)` without checking the value. For a track from a raw stream, where MediaInfo gives no "ID" key, `field` probably returns an empty string. The section then probably gets an ID line with an empty value. The reader splits the report into tracks and may treat that as a track opening, so a track that has no real number can end up in its table.

The fix belongs in `opening`. If the ID field is empty, I skip the ID line and still write Format. I thought about dropping ID-less tracks from the report altogether, but the Format and language lines are still useful for someone reading the text. Leaving out only the ID line also matches how the reader seems to decide what counts as a track. I will extend the comment so that a raw stream getting no ID line reads as intended behaviour, not as an accident.

For the test, I will extend `FreeTextCannotBreakTheShape` rather than add a new case. Its JSON already mixes awkward inputs through `reportOfText`, and I add a DTS audio track with language "fr" and no ID. It sits after the PGS subtitle, so a stray ID line there could open a phantom track at the end of the report. The existing checks still hold: the frame rate read back must be "25.000", the title must stay on one line as "Frame-rate ID 7", and the subtitle language must be read as "und". The list that `readLikeTheProgram` returns must not include the ID-less track. I still need to check that the assertions on `tracks` pin this down, for example through its size, and not just the entries already there.

The namespace change also spans several files. The fixture header declares `kx::testing`, which sits inside `kx` next to GoogleTest's global `::testing`. Inside `kx::adapt`, a plain `testing::` lookup finds ours first, which is why the repair tests have to write `::testing::Test` in full. I will move the helpers to `kx::adapt::fixtures`, since they read JSON through the adapter's json types. Then every user must change: the `using` declarations in this test and in the track-map test, and the direct `testing::fixture` calls in the repair tests. Other users of the header probably exist, and I need a project-wide search before I rely on it compiling. The repair tests live outside `kx::adapt` as far as I can tell, so I must check that `fixtures::fixture` resolves there, or qualify it further.

At the same time, I rename the suites so each one names its area. The report tests become `AdapterReport` and the JSON tests `AdapterJson`. In the other files, `TrackMap` becomes `AdapterTrackMap`, the mkvextract and mkvmerge suites get an `Adapter` suffix, and the frame tests become `RepairAc3`, `RepairEac3`, `RepairDts` and `RepairAc3Header`. Probably a single gtest filter can then select one area, and generic names like `Json` are less likely to clash with another suite. Only the names change; the test bodies stay the same apart from the fixture qualifier.

Edge cases to watch: a track whose ID is present but empty is now treated the same as a missing ID. A General section does not go through `opening`, so it is not affected. The golden report files for the demo and variety fixtures must stay byte-identical, since those tracks all have IDs. Their existing comparisons against `demo-report.txt` and `expectedReport` should confirm that.